Only one firmware upgrade per program instance is prevented today. If two copies of the app run, both can start the firmware tool against the same dock, or one copy can run a version query while the other is flashing. Two tools writing to one dock could corrupt it. Starting an upgrade should fail with a clear "busy" message when another copy is using the tool. Version queries should wait while any copy is flashing.

Right now the UpgradeController protects the tool only inside one process. upgradeInProgress() checks m_upgrade, and AppDelegate lets DeviceMonitor query the version only when that check is false. A second copy of the program knows nothing of either, so it can start a flash or a query at any moment. I need a lock that other processes can see. I'll build it on a lock file and hold it through a ToolLock. An upgrade takes it exclusively for the whole run and releases it in runEnded(). A version query takes it shared. That way queries from several copies don't block each other, but they do block an upgrade, and an upgrade blocks them. The path comes in as a constructor argument, and empty means the default in the user's runtime folder. That lets tests point separate instances at a private lock file. This also means the header drops the upgradeoutcome include for the toollock one.

The controller keeps two lock objects because the exclusive and shared holds are separate lifetimes. They can overlap only as a failed attempt. I'll replace the query gate with holdToolForQuery(), which both checks and acquires. DeviceMonitor then needs a versionQueryEnded signal to release the shared hold, which is probably a new addition there. When tryExclusive fails, the user gets an UpgradeBusy alert, and the lock's error text goes to the log. Tests should pin down three things. Two controllers on one lock path cannot both upgrade. A held query blocks an upgrade. The lock is released after each run and each query.